The real-value text cache keeps the same facts in separate places, and they can drift apart. Its scratch buffer size is a bare 128 that only matches the size callers pass for number text by coincidence. Its slot count of 512 and the hash shift of 55 are written separately, joined only by a comment. Each fact should be stated once, so a future resize cannot silently break indexing or buffer sizing.

Today `RealTextCache` declares `kSlots = 512`. The lookup in `text` picks a slot by taking the top bits of a Fibonacci hash, `>> 55`, with a comment saying that gives 512 slots. Someone who changes `kSlots` alone gets indexes that no longer cover the vector, or that run past it. The private `scratch_[128]` repeats the number already used for `VALUE_SCRATCH_UNITS`, which sizes the caller scratch for `property_value_view`. Both buffers hold output of the same number formatting, which writes at most 100 characters, so they should share one definition.

I'll make the bit count the primary fact, `kSlotBits = 9`, and derive `kSlots` from it as a shift. The index becomes `>> (64 - kSlotBits)`, so the slot count always equals the range of the index. Going the other way, computing a log from `kSlots`, is possible but clumsier. It also invites non-power-of-two values. `VALUE_SCRATCH_UNITS` moves above the class so `scratch_` can use it, and its comment records the 100-character bound. Behaviour stays identical: 512 slots, shift 55, 128 units. A test can assert that distinct values still round-trip through the cache to the same text as `real_value_text`. It can also statically check that `kSlots == 1 << kSlotBits`.